The PHREEQC database reader does not read databases the way PHREEQC does. A value such as "-log_k -2,8983" counts as no number and is only noted as a problem, while PHREEQC reads it as -2. A value PHREEQC cannot read at all, where PHREEQC stops, does not stop us. Reactions written without blanks or with charges like "Fe++" are misread. Bracketed element names like "[N-3]" and names such as "Fe_di" are not taken apart properly. LLNL-style temperature limits are ignored, so a run PHREEQC will refuse goes ahead. Results should match PHREEQC, and clear errors should come where PHREEQC stops.

Today every option value goes through `number`, which treats the first word as a whole. `-log_k` takes `number(w[0])`, `deltaHValue` does the same after turning '=' into blanks, and `analyticValues` stops at the first word that is not a number. When a value fails, `applyOption` returns false and the parser only records it with `problem(...)`. A decimal comma therefore leaves the log K unset. PHREEQC instead reads with sscanf("%lf"): leading blanks, then the longest prefix that is a number, in the C locale. So "-2,8983" is -2, and PHREEQC only gives up when no number begins at all. I want one scanner that behaves like that and leaves the rest of the text at a position. It reads an optional single sign, rejects a second sign, takes hex after "0x" as strtod does, and otherwise uses `from_chars` in general format. On overflow it gives infinity, or 0 when the exponent is negative. `analyticValues` then scans up to six numbers in sequence instead of word by word. `delta_h` scans the number at the start of its first word, so its unit handling stays as it is.

A value where nothing scans is where PHREEQC stops, so a mere problem note is not enough. The parser gets a separate `errors_` list with entries like `line N ("text")`. `readThermoDatabase` refuses the file, quoting the first such line and telling the user to fix it or choose another database. The header comment and an `errors()` accessor have to say this too.

The old `parseReaction` split on words and needed blanks around '+' and '-'. It kept names exactly as written, so "Fe++" and "Fe+2" were different species. PHREEQC's parse_eq removes all blanks and refuses characters outside letters, digits and "+-=().:_[]". It then reads a coefficient, a name up to a sign or '=' outside brackets, and a charge running back to the sign that starts the next species. I am rewriting the parser along those lines rather than patching the word splitter, because a reaction with no blanks has no words to split. The charge gets normalised the way PHREEQC writes it: a run of one sign counts up ("++" becomes "+2"), "+2.0" becomes "+2", "+0" becomes nothing, and a real fraction is kept as written. "++2" and "+2x" are refused. Edge cases include an unclosed '[', a coefficient that is not fully consumed or not finite, and a '+' or '-' directly before a name, which is a coefficient of plus or minus one.

The formula reader needs two small fixes. Element names may contain underscores, and a bracketed element may have lowercase letters after its closing bracket. The charge search must also skip signs inside brackets, so "[N-3]H3+" takes only the final '+' as its charge.

LLNL_AQUEOUS_MODEL_PARAMETERS becomes its own block. Its `-temperatures` numbers can run over several lines until another option appears. I match options against PHREEQC's list, and the first three spellings mean temperatures. `temperatureRange` gives the first and last value. `temperatureRefusal` produces the sentence for a temperature outside that range. Callers that run PHREEQC, such as the band runner, need to check it; that still needs a look.

Tests should pin down that the comma log K gives the O2 line at 21.01565 - pH and not the 0 reading. They should check that "-delta_h x" fails the database with its line number, and that an LLNL range of 0.01 to 100 refuses -5 °C. Reactions without blanks, "++" charges and bracketed formulas should also be covered.